Several source lines in the string code, its tests and benchmarks run past the column width the formatter now enforces. The long expression in VString::FromBlock's UTF-8 conversion call is one of them. These lines should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In VString::FromBlock, the fast path sets ok to the result of `inNbBytes == 0 || sUTF8.VToUnicodeConverter_UTF8::Convert(...)`. It writes into fString with room for inNbBytes units, stores the count in produced, then sets fLength, the terminator and clears kNull. The statement is currently wrapped so that its first line carries the whole short-circuit test plus the qualified call and its first arguments, which exceeds the narrower limit. The continuation arguments are also aligned far to the right. So I break after the `||` and put the qualified Convert call on its own continuation line, aligned under `inNbBytes`. The remaining arguments then wrap under the call's opening parenthesis.

This is layout only. The short-circuit for zero bytes, the explicit qualified call, the static_cast<int32_t> of the capacity and the out-parameter all stay exactly as they are. The same kind of rewrap is probably needed in the other string sources, the stream tests and the base64 benchmarks, and I should check those. No new test is needed for the rewrap itself. Rebuilding and running the existing suite should be enough to confirm nothing changed.